When a guest is added in quick-add, their chip appears fully drawn in one frame while the rest of the view is meant to move smoothly. The chip should be able to come in gradually: it starts invisible and slightly shrunk about its centre, then grows and fades to full size. Its remove button has to follow the same look so the two never split apart mid-animation.

Right now InviteeChip::paintEvent sets antialiasing and paints its capsule through m_shape, and the × button's paintEvent paints its own circle at full opacity. So the chip is either there or not, with no in-between state that a running animation could drive. I'll add a chip-wide appearance value from 0 to 1, defaulting to 1 so every existing chip looks exactly as it does now. setAppearance clamps the value, returns early when nothing changed, and repaints both the chip and its remove button. The view's motion code can then drive it like any other property.

The drawing belongs in one place, so I'll put it in a single applyAppearance method that multiplies the painter's opacity by the appearance and scales from 0.85 up to 1 about the chip's centre. At 1 or above it does nothing, so the normal path costs nothing. The remove button is a child widget with its own painter, so scaling about its own centre would drift it away from the chip. Instead it passes its pos() as an offset, which makes it scale about the chip's centre too. Smooth pixmap transform matters because the shape cache probably paints from a pixmap. A test should drive the motion frame by frame and check that, once it settles, the layout matches the same step taken with motion off.